The atom table grows without bound, and it reports nothing about itself while it runs. Operators want to cap how many atoms the server keeps, through a -max_atoms N option. New pairs beyond the cap should be refused for storage, while pairs already stored still work. They also want a metrics page showing the table's size, its approximate memory, and how requests were decided.

Today the atom table stores any new pair until memory runs out. The only record of a pair that could not be stored is the unstored failure count and its reason. There is also no cheap way to learn how much memory the table holds. I want a max_atoms field that defaults to SIZE_MAX, so it has no effect unless -max_atoms sets it. The check belongs in store, which only handles pairs not yet present, so repeats of existing pairs are still accepted. When size() is at or above the limit, the pair goes through the same not_stored path as a failed allocation: unstored.count goes up and the reason reads "atom limit reached".

For memory, asking the allocators would be costly on every scrape, so I estimate it instead: bucket slots, two nodes per atom, the record, and a running string_bytes_ total. That total adds text length plus one for the terminator only after a store succeeds. The request handler also needs association_counts to count accepted, refused and not_stored outcomes. Tests should check that the limit applies exactly at max_atoms, that an existing pair is still accepted once the table is full, and that string_bytes_ does not change when a store fails.